In Memory mode, turning up two tiles starts a countdown, but when the countdown runs out nothing happens. The two tiles just stay selected. A matching pair should then leave the board just as a pair does in the other modes: marked "done", entered in the undo history, and the board redrawn. A pair that does not match should turn face down again and add a time penalty. Until this works, Memory games cannot actually be played through.

Today `MemoryMode::Tick` only decrements `MemoryCountdown` while it is above zero. Nothing resolves the turned-up pair when it reaches zero. All the work of taking a pair off lives at the end of `EvaluatePair`, inside the anonymous namespace. That work is pushing the history entry with `PushPair`, setting `LastPair1`/`LastPair2`, and calling `RemoveLastPair`. Memory mode cannot reach it. Its own `FirstTileOff` path is not what it wants either, because the decision comes later, on a tick, not at the click.

I will lift that tail into a `TakePairOff(play, firstOff, firstPos)` declared in the header. `EvaluatePair` will call it, and so will Memory's tick. I prefer this to copying the three steps into the Memory code, because history depth and `LastPair` bookkeeping must stay identical across modes or undo breaks. I will also turn the `keepOnlySecond` lambda into a plain `KeepOnlySecond(play)` helper, which makes `EvaluatePair` shorter. One detail changes. The history entry used to take column and row from `firstPos` but the level from where the first tile lies after `FirstTileOff`. Now `firstPos` is recorded whole, which fits the comment that the entry keeps where the tile started. A kind that moves a tile across levels would see a different recorded level, so that needs a look.

In Tick, a countdown already at zero returns, and so does one that is still above zero after decrementing. Only the tick that reaches zero acts. If the tiles match, it calls `TakePairOff` with `Selected1` and its current position. If not, it clears both selections, adds the penalty to `PenaltySeconds` and redraws the board. Tests should pin down three things: a matching pair leaves the board exactly on the tick that reaches zero; a mismatch clears both selections and adds the penalty; and the other modes still record the same history.